The BitBlt declaration in this header runs past the column limit the rest of the code now follows. The surrounding sources are being reformatted to one consistent layout, and this declaration should be wrapped to match so the formatter check passes and the code reads uniformly.

The BitBlt prototype currently fits eight parameters on its first line and leaves only rop on the continuation line. That first line is longer than the narrower limit the other files are being rewrapped to. In those files, ScaledCopy, PlainBlit, the FontScope constructor and several long test assertions break at a lower column. Short if-bodies move onto their own lines, and access specifiers get a two-space indent. This header should follow the same formatter settings, so only the whitespace of this one declaration changes.

I will break the line after xSrc, so that ySrc and rop continue on the second line, aligned under the first parameter. The signature, the parameter order and the comment above it about SRCCOPY-style copies and overlapping surfaces stay exactly as they are. No behaviour changes, so no test needs to change. Rebuilding and running the formatter check should be enough to confirm this.